The console only sees keys that reach memLyric or butSlide, so window-wide shortcuts (PageUp/PageDown, period, B) do nothing when another control or no control has the focus. The console needs to intercept such keys for the whole active window, before the focused control acts on them. It also needs a way to learn that its web server has requests waiting.

Today WindowEvents only has KeyDown and KeyUp tied to a specific Control, and the Qt window installs its event filter just on memLyric and butSlide. A key pressed anywhere else in the window never reaches the console. I am adding a virtual FormKeyDown that gets the focused control of the table (nullopt when none of them holds the focus), the Key and the shift state. It returns true when the console claims the key, and then the control never sees it. Giving it a default body that returns false keeps existing receivers compiling and unchanged. RemoteRequests gets an empty default for the same reason. It is always called on the window's thread, and the server posts it there.

On the Qt side the filter moves to qApp, so every event passes it, and a key passes again at each parent it propagates to. I call FormKeyDown only on the first delivery: to the focus widget, or to the window itself when nothing has the focus, and only inside this window. This keeps a key from being reported again as it propagates to parents. KeyOf must map PageDown, PageUp, Period and B. Tests should check that a claimed key is swallowed, that an unclaimed one reaches the control, and that the reported focus is correct when focus sits in a child widget of a control.